The Windows Installer simulator used in tests has no way to make a package property query or a product info query fail. That leaves the code paths that handle such failures (for example a 1627 "function failed" result) untested. Tests need to be able to force these errors per package property and per product.

Right now SimPackage holds only a property map, and SimProduct holds features, source-list calls and source-list info. So a simulated package property lookup either finds a value or does not, and MsiGetProductInfoW presumably always succeeds for a known product. Nothing lets a test make the installer API report a failure code. I will add a per-property error map, keyed by name and holding a uint32 result, to SimPackage. I will also add a single productInfoError field to SimProduct, where zero means no forced failure. A per-property map fits packages because a test may want ProductCode to load while UpgradeCode fails. For product info, one field keeps things simple. It will probably cover every queried attribute.

The simulated API functions still need to check these fields. A forced error should probably win over any value stored in properties. The test fixture also resets the process-wide platform pattern cache in SetUp, so each test starts as a new machine. Tests should pin down that a forced 1627 on one property surfaces as a failure to the caller, that other properties still resolve, and that a nonzero productInfoError fails the product info query.